When the moment kernel computes skewness and kurtosis by powers, every deviation is raised to the third or fourth power through NumPy's power loop. That includes the negative deviations, probably about half of them, and pushing all of them through that loop costs more than it needs to. I want the kernel to work out d**3 and d**4 for negative deviations itself wherever it can be sure of the exact double that NumPy would give. The results must stay bit-for-bit identical to NumPy's, including the floating-point warnings. Where that certainty is missing, the kernel should keep its current behaviour.

Today the running-moment accumulator fills `deviation_` with `f_[start_ + j] - mean_`, clears the warned exceptions, and calls `loop_` directly. `PowerLoop::operator()` hands the whole buffer to NumPy's inner loop with a scalar exponent. Every element is raised there, whatever its sign or order. Those results are what SciPy produces, so nothing I compute may differ from them in a single bit.

I am adding `PowerLoop::raise`. For orders 3 and 4 it computes the power of a negative base in double-double arithmetic. An fma splits d*d into p plus an exact error pe. A second product then gives a head and a tail accurate to far below an ulp. From those I get the nearest double and how far the exact value lies beyond it. I accept it only if that distance is at most (0.5 − margin) of the gap to the neighbouring double on that side. Otherwise the base goes back to the loop. This shortcut is valid only if the loop itself rounds to nearest in those clear cases. So the probe that already checks the loop, `power_loop_agrees`, gains a companion, `rounds_negative_powers`. It compares the loop against `clearly_rounded_power` at half the margin, which is stricter than `raise` needs. The result sets a new `rounds_negative_powers` member on the loop copy, and when it is false `raise` falls straight through to `operator()`. I prefer this to replicating libm's pow, because I cannot know which libm NumPy was built against.

There are several edge cases. Bases whose magnitude lies outside [2^-240, 2^240] are refused, so overflow, underflow and subnormal results stay with the loop. Only that path raises those flags, and the caller's `fetestexcept` check keeps seeing them. Exponents other than 3 or 4 and non-negative bases, including NaN and −0, also go to the loop. The bases left over are gathered with their indices and sent in one call. That is valid because the loop treats each element independently. When nothing was handled directly, the original buffers are passed through unchanged, with no copy. The header still needs `power_rounding_margin`, the new member defaulting to false, and declarations for `raise` and `clearly_rounded_power`.

For tests, I expose `raise` to Python through an entry that returns the raised values and the flag. A test should check bit equality with `values ** order` from NumPy for negative values at orders 3 and 4. It should include values near rounding midpoints and magnitudes beyond 2^±240, and also check that other orders and positive values pass through unchanged. It should also check that the flag reports true on a normal build, or skip when SciPy here does not raise by powers.